Every editor control test file repeats the same small helpers on top of EditorFixture: looking up a parameter by key, reading its normalised value, setting a plain value through the host path, and, for value boxes, finding the box inside a slider. The copies have already drifted (reference here, pointer there; member in one file, static in another). The slider tests should use one shared set instead, so that all control tests reach parameters the same way and a fix lands in one place.

ParameterSliderTest derives from EditorFixture and carries its own helpers. parameter(key) returns a reference from processor.parameterMap. normalised(key) takes a key and casts to juce::AudioProcessorParameter to call getValue. setPlain(key, plain) converts with convertTo0to1 and calls setValueNotifyingHost. The label, value-box and sample-sheet tests hold near-duplicates with different shapes. The sample sheet returns a pointer. The label test's normalised takes the parameter itself, not a key. The value-box and sheet tests each define boxOf. I mean to move these into a ControlFixture in ControlTestSupport.h, which this file already includes. That fixture can build on EditorFixture, so the separate EditorFixture include here can go.

Picking one signature means some callers have to change. I keep parameter returning a reference, as most files use it. I take normalised from the label test, so it accepts the parameter. In this file that means the two checks after the range drag become normalised(parameter(subXoverA)) and normalised(parameter(subXoverB)). The sample sheet has to pass &parameter(...) into the VUParamSlider and ParameterLabel constructors. VUParamSliderTest should switch its base too, even though it defined no helpers of its own. The test expectations themselves stay as they are: both thumbs at 0.5 and 1.0, one begin and one end gesture per parameter. That keeps the suite's results as the real check that the shared helpers behave the same as the local copies did.